When text is built into a fresh buffer by pushing characters one at a time, reading it as a C string can run past the last pushed character into leftover heap bytes. A new buffer should read as exactly the text pushed so far. Named copy construction also needs coverage.

Today NewBlock allocates capacity plus one byte and zeroes only that final byte. Reserve copies the kept bytes and, when it keeps fewer than the new capacity, writes a single zero right after them. PushBack adds no terminator. So after reserving and pushing 'a' and then 'b', the byte after 'b' is whatever the heap left there. The string only reads correctly if that byte happens to be zero. Patching in another terminator write after each push would change the documented rule that PushBack adds no terminator.

Instead I value-initialise the whole block in NewBlock, so every fresh block starts all zeros. That makes the extra zero write in Reserve unnecessary, and a string with no buffer still reads as empty after Reserve. In the test, after a reserve to 256 and two pushes, the text should compare equal to "ab". I also test the named CopyConstruct, which should give a copy whose capacity equals the source's size. For an empty source it should give a string with no buffer.